When a mail run is going, the progress window's Cancel button and the title-bar close do not really mean "I'm cancelling". Each mailbox that then fails still pops up its own message box, so an administrator who just cancelled has to click through a string of failures they caused. Those messages also never say which mailbox they are about, which makes a real failure hard to trace. A cancelled run should end quietly, a new run should report normally again, and every message should name its mailbox. The window's run-time labels should also not count as missing translations.

Today the dialog wires btnCancel straight to QDialog::close and has no memory of being cancelled. SetMailboxes only sets the range of prgAll_ and resets it to 0, and SetMailbox(int index) only moves the bar. ShowMessage always opens a QMessageBox::information with the bare text under the window title. So after a cancel, whatever the caller reports next, probably a failure caused by the run being stopped, still shows up as a modal box, and none of these boxes say which mailbox they concern.

I want the dialog to keep a cancelled_ flag and the current mailbox name. The button should go to reject, not close, so it follows the normal dialog path that Escape also uses. I'll override reject and closeEvent so that the button, Escape and the title-bar close all set the flag. Putting the check inside ShowMessage, instead of asking every caller to test for cancellation, keeps the rule in one place. SetMailboxes starts a run, so it clears the flag and the name. Otherwise one cancelled run would silence every run after it. SetMailbox takes the name as well as the index. If a name is set, ShowMessage puts it on its own line above the text. If the name is empty, the text shows as it is now.

Because SetMailbox now needs a name, every caller has to pass one, and I still need to find them all. The caption, POP server, info and comm labels show only run data. I'll mark them with a vkRuntimeText property so the language-file completeness check can probably skip them rather than expect keys for them. That check needs a look to confirm it honours the property.

Tests should pin down these points. After Cancel, or after closing the window, ShowMessage opens no box. A new SetMailboxes call brings messages back. A message shown while a mailbox is set starts with that mailbox's name. The language-completeness test should not report these four labels.